When a get-server request returns no server, or a server other than expected, operators cannot see why. The only way to find out is to send a real request, and that assigns a server and changes the counts. We want an rrctl command that takes the same pool and request options as get-server. It should ask the router how it would answer that request and print the reasoning in readable sentences, assigning nothing. A raw mode should print the router's text unchanged.

Today rrctl can send one get-server datagram to the router's UDP port and print the decoded answer, but that request really assigns a server. The router side is gaining KTASServerListExplain, which runs the same selection as KTASServerListGetIdle under the same locks but assigns and counts nothing. Its findings come back as "key value..." lines in a monitor explain answer. So the new command goes to the monitor port, not UDP. It should be a new command, explain HOST:PORT POOL, accepting exactly get-server's option set. I will build the datagram the same way get-server does, so I will lift the CASRequestInfo assembly out of runGetServer into a shared helper rather than copy it. The monitor request is MONITOR_EXPLAIN followed by the datagram's text after its own code. The datagram must therefore contain a blank, and must not contain CR or LF, which would break the one-line request. If either check fails, that is a usage error.

In this header I add the usage line, a sentence in the overview comment, and RRFormatExplain. That function turns the body into one sentence per line, and any line it does not recognise is printed as it came, so newer router keys survive. --raw skips the formatting. Tests should cover the allowed-options table for explain, the sentence formatting including the pass-through of unknown lines, and the usage error on a request that does not fit on one line.